The Mixer entry in the Advance menu of the main window does nothing today. It sits among the "not yet" items that are kept only so the menu keeps its shape. Choosing it should open the mixer window for the current source. That window lets users set which inputs each output hears and at what level, along with polarity, bridged pairs and the cross-source inputs. The main window also needs a way to close any open mixer window.

At present OnMenuItem routes the Advance menu items, and Custom EQ already opens its dialog with CCustomEqWnd::Run(this, *mManager). kAdvanceItemMixer, though, is still listed in kNotYetItems, which holds items whose windows arrive with later work. I need to do two things: take it off that list, and add a branch that calls CMixerWnd::Run(this, *mManager) the same way Custom EQ does. The new mixer window header declares that Run with the same shape. I keep Firmware Upgrade, Noise Threshold and Compressors On in the list. I still need to check how kNotYetItems is used, so I know that dropping the entry really lets the item act rather than only changing how it looks.

The main window also needs to shut the mixer down, probably when the device or source goes away. I add OnCloseMixerWindow, which finds every window registered under CMixerWnd::kClassName through ui::Window::FindWindows and calls Close(0) on each one. Matching by class name means the main window does not have to hold a pointer that could dangle, and it also handles the case where no mixer window is open. Its declaration in the main window header and its callers are a separate job. Tests should pin down three things: choosing Mixer opens exactly one mixer window; the remaining not-yet items stay inert; and OnCloseMixerWindow leaves no mixer window open, and does nothing when none is open.